The in-memory table filter tests each build their tables by hand: declare the fields, open the table, then append, set and post every row. They mark nulls in ad hoc ways, such as a -1 sentinel in one place and a null pointer in another. The same pattern is probably spread across other client tests. This makes the setup long, easy to get subtly wrong, and hard to read next to the assertions. I want each table declared in one short, uniform statement: its fields, followed by its rows, with nulls written explicitly. The tests should check exactly what they check today.

Three places in this file fill a TQMemTable by hand. Fill declares NAME as a ten-character string and N as an integer. It opens the table, appends each pair, and leaves N unset when the value is -1, so that row's N is null. FillPasses declares DATA, TIMEVAL, HOZORGAN, MODE and a twenty-character NAME, and writes one row per Pass with a fixed MODE of 1 and the name "Дверь". QuotedDatesAndEmptyMemos defines a local Row struct in which a null comments pointer means a null memo, and then runs the same Append, FieldByName, Set and Post loop. Each copy says the same thing in a different dialect. What a test is about gets buried under mechanics.

My fix is a shared test helper in tests/common. It takes a list of field definitions (name, type, optional size) and a list of rows of Variants, then defines, opens and fills the table. A default-constructed Variant means null, so every table spells null the same way and the sentinel conventions go away. Fill's pair-based signature can stay, because many tests call it. It only maps -1 to an empty Variant before handing over, and it still calls First afterwards. I'm putting the helper in tests/common, not keeping a local lambda here, because the loopback client setup is being gathered into tests/common in the same way. Other test files that build mem tables can then use it too. The build's test target will probably need the new header, and a source file if there is one, added to it.

The cases I have to keep intact are the ones the tests exist for. QuotedDatesAndEmptyMemos separates an empty memo from a null one. Row 1 carries an empty string and row 3 carries nothing, so the helper must write Variant::String("") as a real empty value and skip only a truly empty Variant. If it collapsed the two, the filter test would silently test something else. Field sizes must carry through: the 10 and 20 on the string fields matter for truncation and comparisons. DATA is ftDate and TIMEVAL is ftDateTime, and both are fed Variant::DateTime, so the helper has to route date-time variants through the date-time setter for both field types. The Cyrillic literal is passed exactly as before, so encoding should be unchanged as long as the helper sets strings the same way FieldByName(...).SetAsString did.

Cursor position after loading needs a look. Fill still calls t.First() itself. FillPasses and the memo test never did, and the code that follows them presumably positions the cursor or applies a filter on its own. So the helper doesn't have to promise a particular position. I'd still rather it not leave the table in an odd state such as unposted edit mode.

I'm also checking that the helper takes the row width from the field list and treats a short or long row as a test bug, probably failing loudly rather than writing partial data. A mismatch there would otherwise show up as a confusing filter failure far from its cause.

For verification, the existing filter tests in this file should pass unchanged, since their assertions don't move. That is the main evidence the data is identical. Beyond that, a small test of the helper itself is worth having. It should check that an empty Variant reads back as null while an empty string reads back as non-null and empty, that a declared string size is respected, and that a date field round-trips through a DateTime variant.